Each window test describes a fake prompt in its own way. The update window test writes "[Critical Ok]". The record window test writes just "[Critical]" and has its own input-box form. The email test writes "title | text" and checks the icon separately. The same prompt therefore reads differently from one test to the next, and every new test writes its own formatter. I want one shared way to render a prompt as a single comparable line, used by all of these tests.

Right now the update window fixture's `shown()` handles the no-prompt and "several" cases itself. For exactly one prompt, it builds "title [icon buttons] text" from a local icon-name table and names both button sets: " Yes/No] " or " Ok] ". The record window test has a free `shown(const FakePrompter::Prompt&)` that does almost the same thing. It differs in two ways: it leaves out the Ok marker, and it renders input boxes as "TITLE [input: default] text". The email fixture compares "title | text" and then checks `icon` on its own line. Three formatters for one fake object is duplication, and they already disagree.

I'll put the rendering on `FakePrompter::Prompt` itself, as a const member next to the fields it reads. The record window version is the most complete, so I'll follow it. It covers input prompts, marks Yes/No, and leaves Ok implicit, since Ok is the default. The update fixture keeps its ""/"several" wrapper and calls the member for the single-prompt case. Its expected strings drop " Ok", so `failure()` becomes " [Critical] …" and `upToDate` becomes " [Information] …". The offer string keeps "[None Yes/No]". The record window helper goes away. The email fixture folds its separate icon checks into the one compared string. The existing test expectations then pin the format down across all three suites.